The ANSI↔OEM conversions and the UTF-8→ANSI path in the string helpers lean on the system's best-fit mapping. A character the target code page lacks quietly becomes a look-alike, such as "S" for Š or "E" for €. The result reads as real text but is wrong. Such characters should come out as "?", the same as the exact wide-to-ANSI conversion already does.

Today ConvertAnsiToOem and ConvertOemToAnsi copy the input and run CharToOemBuffA or OemToCharBuffA from the original into the copy. Utf8ToAnsi finishes with FromWide(wide, CP_ACP). Neither route asks the system to refuse best-fit characters, so missing characters turn into look-alikes. The shared helper layer is gaining AnsiToOem and OemToAnsi, which are documented to give "?" for any character the target lacks. WideToAnsi is being rebuilt on WideToAnsiExact, so it takes no look-alikes either. The simplest fix is to make these wrappers delegate instead of keeping their own Win32 calls. I won't add flags locally, so every conversion path follows one rule.

The empty-string guards can go because the new helpers handle empty input. Utf8ToAnsi keeps its own MB_ERR_INVALID_CHARS check on the UTF-8 side. A UTF-8 ANSI code page is covered by the new code. The tests pin AnsiToOem("\xE4\x8A") to "\x84?", OemToAnsi("\x84\xC9") to "\xE4?", and WideToAnsi giving "?mega" for Omega-mega.